On a normal Linux install the machine-wide settings folder belongs to the administrator, so an ordinary user cannot write there. Today every first start and every changed setting ends in a "permission denied" question, even though the user's own config folder is writable. Users should not be asked at all in that case. Their choices should go to their own store, win over the administrator's default for them alone, and leave other users on the default. The question should only come up when neither place can be written. An Ignore answer should be remembered between runs when it can be saved.

Right now `WriteSetting` aims at the machine-wide file under `XDG_CONFIG_DIRS`. When that fails it goes straight to the prompter with Abort, Retry or Ignore. An Ignore is written through `WriteUserSetting` as `IgnorePermissionDeniedError`. The current test, `aReadOnlySystemStoreAsksPermission`, locks only the system folder and expects one question. That is exactly what a normal user sees on a stock system, so the test pins down the annoyance we now want to remove.

The cause is that the user's own store is treated only as a place for the Ignore flag, never as a fallback for real values. My plan is that when the machine-wide write fails, `WriteSetting` quietly writes the same key to the user's file instead. In that case it must not create the machine file. Reads then have to check the user's value first and fall back to the machine-wide default. Otherwise the user's choice would be written and then never seen. I prefer this to making the prompter smarter, because here a question serves no purpose: a writable place exists.

There is a catch in precedence. If the user's value always wins, a later successful machine-wide write could be hidden by an old per-user value. So when a machine-wide write does succeed, the user's copy of that key should probably be cleared or brought into line. The test ends on that case, and the exact mechanism still needs a look when I write it. It should also show that another user, with no value of their own, still reads the administrator's default. The machine file itself must keep `autoSave=1` after this user's fallback write.

For the "as /etc/xdg is to a user" case I lock both the folder and the existing machine file. QSettings may write through a temporary file in the folder or rewrite the file in place, and either way the write should fail. The question now belongs only to the case where both `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` are read-only. The existing Abort test and the Retry test therefore need the user folder locked too, or they would no longer reach the prompter.

The Ignore test changes meaning. With the user folder locked, the flag can no longer be saved, so checking `ReadUserSetting` for "1" is wrong there. Within one run, the second failed write should still not ask again, so `asked.size()` stays 1. For persistence across runs, I write the flag while the user folder is still writable. Then I lock both folders and build a fresh `SettingsStore` standing in for the next start. A write through it must not ask.

The tests should pin down a few things. A read-only system store gives no questions, no machine file, and the user's value is read back. The user's value overrides the default for them only, and a later machine-wide write is not shadowed. The question comes only when nothing is writable, and a stored Ignore holds into the next run. At the services level, a normal user's first start asks nothing, and a ticked auto-save survives a restart. There, the "both locked" start-up case keeps the single question.